The print layout source, like the rest of the printing code, no longer matches the project's formatting rules. Some statements are wrapped well short of the line limit, and others in neighbouring files run past it. Please bring these files into line with the formatter without changing any behaviour, so that a formatting check passes and later diffs show only real edits.

The layout file has a few statements wrapped in a way the formatter would not produce. In `ComputeColumnMetrics`, the `span` initializer breaks after `geometry.left_edge -` even though the whole expression fits on one continuation line. The `PrintLayout` constructor's parameter list breaks before `PrintContent content`, which would fit on the first line. In `ColumnLines`, the `push_back` of `{entry, ..., answer == 0}` is spread over four lines, with the ternary aligned under itself. The sibling files have the opposite problem in places. The `longest_word` assignment and the `word_marks_` append run past the limit, and the `word_marks` assignment is split although it fits. The font-dialog initializer is laid out as a hand-aligned grid. I am probably looking at edits that were made by hand and never run through the formatter.

I will take the formatter's output as it stands and will not tune the wrapping by hand or add suppression comments. The point is that the next formatting pass leaves these lines alone. Every edit only moves tokens. The `span` arithmetic, the constructor signature and member initializers, and the three fields of each `PrintLine` must keep exactly their current order and meaning. There is nothing new to test, so the checks are that the code builds, the existing layout tests still pass unchanged, and the formatting check reports these files as clean.